Text crossing between the Qt display layer and the window system is treated as Latin-1, one byte per character. Non-ASCII characters get garbled in drawn text, dialogs, the clipboard and typed keys. The Qt side should convert consistently to the window system's Windows-1252 code page, so such characters come through correctly.

In this file a local to_qstring turns a std::string_view into a QString with QString::fromLatin1, one byte to one character. A copy of the same helper sits in the dialog code. The clipboard functions inline the same fromLatin1 and toLatin1 calls. So every byte from 0x80 to 0x9F shows up as a C1 control code rather than the Windows-1252 characters that live in that range (the euro sign, typographic quotes and so on). Going the other way, Qt text loses anything outside Latin-1. The cause is that the window system's strings are Windows-1252, not Latin-1.

I'm replacing the scattered copies with a shared to_qstring/from_qstring pair in a common qt_text header, built on the project's Windows-1252 mapping. I prefer that to patching each fromLatin1 call so the mapping cannot drift apart again. This file drops its local helper and includes the header. The dialog and clipboard code do the same. FormWindow::key must map UCS-4 code points through to_windows_1252 and drop any character the code page lacks, instead of the old <= 0xFF test. I still need to check what from_qstring does with such characters. The test key helper now takes UTF-8. Tests should pin down a euro sign round-tripping through the clipboard and typed keys, and an unmappable character being ignored.